The map-drawing helpers that append symbols and labels to the drawing list fail to build on compilers that don't allow aggregates to be initialised with parentheses. They should compile on those toolchains too, with no change to what gets drawn on the map.

Today AddSymbolAt and AddLabel call emplace_back on a vector of MapDrawing, passing std::in_place_type for MapSymbol or MapLabel plus the field values. That asks the variant to construct the alternative with parentheses from those arguments. MapSymbol and MapLabel are probably plain aggregates with no constructors, so this only works under C++20 parenthesised aggregate initialisation, which some compilers still lack. I could add constructors to both structs, but that touches their definitions and every other place that relies on aggregate syntax. Instead I build the value with braces, MapSymbol{...} or MapLabel{...}, and let the variant's converting constructor take it. That costs one extra move, which is negligible here.

Brace initialisation rejects narrowing, so I need to check that Point's X and Y, and the colour and size constants, convert to the field types exactly. I also need the conversion to MapDrawing to stay unambiguous. I should grep for other in_place_type uses on MapDrawing. A test should confirm the symbol is offset by 8 on both axes and the label keeps its text, position, white colour and kMapLabelSize.